The category list in the main window looks cramped. Its bold top-level rows sit tightly packed, and the left indentation eats too much width. I want taller, evenly spaced category rows that scale with the font, plus a narrower indent, so the tree is easier to read and click.

Right now fillCategoryTree builds one non-editable QStandardItem per entry from categoriesList(), sets it to a bold copy of the tree's font, and appends it to category_tree_model. No size hint is set, so each row gets whatever height the style gives for the text, and the rows come out dense. The view sets setUniformRowHeights(true), so one hint on these items probably decides the height of every row. I'll take the height from QFontMetrics of the same bold font plus 12 pixels of padding, instead of a fixed pixel value, so rows still fit at larger font sizes or DPI. A width of 0 should leave the width to the view. That means including QFontMetrics.

The view also needs to change. In CategoryTreeView I'll pass 8 to setIndentation to cut the wasted left margin. Root decoration is already off there. A test should check that each category item's sizeHint height equals the bold font height plus 12, and that the view's indentation is 8. Child rows, if any are added elsewhere, still need a look, because with uniform heights they would probably share this height too.